The customer balance test builds its titles from wizard NF-e that stay as drafts. Titles are probably received now only once the NF-e is issued, while a draft's titles wait for the sale. The test should issue each NF-e so its settlement and balance checks reflect real use.

Today the fixture helper runs the wizard's payment tab, asks Parcelas() to generate the receivables from LerVenda, checks that r.Gerou is true, and returns the sale id. Nothing issues the NF-e, so it stays a draft. The behaviour the test relies on is probably changing so that a draft's store-credit titles wait for the sale and only an issued NF-e has titles ready to receive. If so, the later steps, receiving one title with a discount in the settlement window and cancelling the first sale's open instalments, would act on titles that are not yet receivable. Then "Saldo a Receber" would not match the open amount the test expects.

I want the issue to go through the same path production uses, not by setting status columns by hand. So I call EXECUTE PROCEDURE SPNFE_PROCESSAR(1, :V, 'FECHAR') with the sale id right after the receivables are generated and before returning. I am assuming FECHAR is the action that issues the NF-e, and I still need to confirm that. The call runs in the shared helper, so both NF-e get it. The header comment should now say "issued NF-e". The assertions stay the same: the balance must equal the open amount of the open titles, after the discounted receipt and the cancellation.